When a batch of downloads finishes, the "Download Complete" desktop notification is raised while the download queue's lock is still held. The notification call can take seconds to return, and during that time anything else that needs the queue stalls behind it. Raising the notification should no longer block work on the queue, and the message text and batch bookkeeping should stay as they are.

Right now showDownloadNotification takes queueLock for the whole function. Inside the lock it returns early if the queue isn't empty, builds the message from completedDownloads, calls showToast, and only then clears completedDownloads and bumps downloadBatch. showToast goes out to the desktop notification system and can take seconds to answer. For that whole time any job that needs queueLock is waiting on it.

My plan is to narrow the lock to a scope that does three things: checks the queue, builds the message into a local string, and clears the list and increments downloadBatch. Then I call showToast once the lock is released. Copying the string out is cheap. Releasing and re-locking around the call would leave the list in a half-updated state. The disabled-notifications case and the zero-count case still have to produce an empty message while still resetting the batch. Folding them into the same if/else chain keeps that behaviour and lets the last branch be a plain else. A test should check that another thread can take queueLock while a slow showToast is blocked, and that downloadBatch advances only when completedDownloads was non-empty.